When an import fails and the disk then refuses to put the earlier state back, the rows, certificate files and secrets are left partly the backup's. The next import is already refused with advice until the put-back succeeds. Every other action should be held the same way: starting a renewal or a new certificate, a renewal check, exporting a backup, saving or deleting a provider, deleting a certificate, and building a deployment package. Each should be refused with a message naming the action, change nothing, and try the put-back again. Once the disk accepts it, the action should proceed on the earlier state.

An existing test, APutBackThatCannotFinishIsToldAndTriedAgain, pins down one path. A failed import whose put-back is refused is reported, the next import is refused while the disk still refuses, and a start or later import puts the earlier state back. Nothing pins down what the other actions do in that half-done window. A renewal, an export or a provider change that runs there would work on, or write into, state that is part backup and part earlier. The put-back then either undoes that work or collides with it. An export would package a mix that never existed as a whole state.

Each of these entry points needs to check for a pending put-back before it starts. The check should try the put-back, and refuse if it still cannot finish. The refusal should carry ErrorCode::Backup and the message "上一次导入未能完成或撤销，请按详情处理后再" followed by a word for the action: 导出, 申请或续期, 删除或保存 or 部署. Its detail should include the advice "再次导入或重启应用". hold_off_jobs probably takes the action word as a new third argument so that its refusal can name what was held off, and its existing callers elsewhere need updating to pass it. Each command's guard still needs a look to confirm it runs before any job is queued and before any file is read.

For the test I want one table of cases rather than eight near-identical tests. Each case has a name, the action word the message should end with, and a callable over a small Env holding the machine, the certificate id, a spare provider id, the issue services and a fake desktop shell. Each case gets a fresh pair of machines, because the action changes state once it goes through. The target has a real EC P-384 chain and key in the certificate folder, so the deployment package and the renewal have real files to read. The spare provider exists so that a delete has something to remove.

To leave the import half done, I make the certificate folder immutable at the second move using fail_at_move. Both the move and the put-back then fail. Setting the flag needs privileges, so the test first sets and clears it once, and skips if the file system or the user will not allow it. The Immutable helper currently lives in this file, but the kill test that starts the app after a killed import needs it as well. I move it into a shared support header and include that header here.

The test should pin down several things while the disk still refuses. The failed import changes the picture. The action is refused with the exact message and code, and the detail includes the retry advice. The picture is byte-for-byte what the failed import left, and the job list is empty, so a refused renewal queued nothing. After I clear the flag, the same action must succeed. Then the restore journal is gone, no import files are left in the data directory, and no safety directories remain. I wait for the runtime to go idle first, so that an issued job has finished before I check.

I also have to watch edge cases. check_renewals with force true must not slip past the guard by finding nothing due. delete_provider and delete_certificate return Result<void> directly, while the others return values, so a small done adapter brings them to one shape. The deployment package only reads files, but reading half-swapped files is exactly what must not happen, so it is held too.